The validation source does not match the project's formatting rules. Several lines run past the column limit: the error-count header, the float comparison in the bound check, the minimum-bound message, the unsigned-integer overflow check, the fractional-integer message and the per-item string-list check. The switch that maps each field type to its descriptive word is packed onto single lines against the configured style. I want the file to come out clean under the project's formatter, like its neighbours, so it stops producing noise in format checks and reviews. Behaviour and every message a user sees must stay exactly the same.

The file does the request-argument validation. A `Collector` gathers failures and renders them as a header ("N validation error(s) for Model") followed by location and reason pairs. `type_word` maps each `FieldType` to a phrase such as "a valid integer". `below` and `check_bounds` enforce inclusive minimum and maximum bounds. `validate_value` checks a single value: null handling, integer range and fraction checks, and per-element checks for string lists. The logic is fine. The problem is only layout. Several statements are longer than the column limit the formatter enforces, and the `type_word` switch keeps each `case` and its `return` on one line, which the style does not allow.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is whatever the configuration produces and stays stable on later runs. I could fence the switch with format-off markers to keep its compact table look, but that leaves a permanent exception in the file. The table reads well enough with each `return` on its own line. Going the other way, `validate_value`'s declaration currently wraps `Collector& out` onto a second line even though it fits within the limit, so the formatter joins it back to one line. That is expected and harmless.

The edge I care about most is the string literals. Tests and callers probably compare error text exactly, for example "Input should be a valid integer, got a number with a fractional part", "Input should be greater than or equal to " and the singular and plural header forms. The formatter must break at argument and operator boundaries and never split a literal. I'll make sure each message stays whole and only moves to a continuation line, such as the `&value` argument dropping below the fractional-part message. The integer overflow guard still compares against `static_cast<std::uint64_t>(INT64_MAX)`, and the finite, trunc and magnitude test on doubles is left as it is.

Some `if` statements without braces get their body wrapped onto the next line. These are the null check, the string-list element check, the overflow `break` and the float branch in `below`. Each is still a single statement, so the control flow is the same. I'll resist adding braces at the same time: that goes beyond what the formatter does and muddies a change that should be purely mechanical.

Other files are being reformatted in the same sweep, including the header that declares `Field` and `build_record` and a request-binding file. They need to go through the same formatter configuration so the tree is consistent. I should look at whether the header's pointer and reference placement really matches the configuration applied here, since the two files now differ on that. An unrelated benchmark change that adds CPU-time reporting is moving at the same time. It doesn't touch this file, and I'll keep it separate in my head from the formatting work.

For verification, the existing validation tests should pass without any edits. They pin down the exact error strings, the bound messages and the counted header, so any accidental change to a literal shows up as a failure. A formatter check over the file should report nothing. Running the formatter a second time should change nothing, which confirms the output is stable.